Builds with ThreadSanitizer cannot be trusted on the parallel rasterizer. The system oneTBB is not instrumented, so TSan cannot see the synchronization TBB does on our behalf. It can flag work on the rasterizer's scratch buffers and output image as racing when it is not, and it can miss races that are real. I want sanitizer runs of parallel rasterization to check this code for real, with the work still spread over several threads. Normal builds should keep using TBB, and parallel and serial rendering must still give the same image.

Today `GraphicsWindow::rasterize` has two parallel stages, both run through `tbb::parallel_for`. The first converts each recorded primitive into `s.perPrimitive[i]`, in chunks of 64. Each call gets a scratch `ItemList` from `s.lists.local()`, an `enumerable_thread_specific` member of `RasterScratch`. The second draws horizontal bands of `opts.bandRows` rows one at a time over a `blocked_range<int>`. Each band writes only its own rows of `out.rgba` and `out.depth`.

Under ThreadSanitizer none of the happens-before edges that TBB creates are visible. The task handoff, the join at the end of `parallel_for`, and the thread-local lookup inside `enumerable_thread_specific` all run in uninstrumented library code. So TSan's view of this code is incomplete. I could add suppressions, but that would also hide real races in `toRaster` or `drawBand`. Forcing the serial path under TSan would make the reports go away, but then nothing would be checked at all. I would rather run the same chunked work on plain `std::thread`s when TSan is active, because TSan models those fully.

So I add a small helper, `parallelChunks(n, grain, body)`, which calls `body(first, last)`. In normal builds it wraps `tbb::parallel_for` over a `blocked_range<std::size_t>` with the given grain. When the compiler reports TSan, it starts workers that claim chunks from an atomic counter with `fetch_add(grain)`. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. The number of workers is `max(2, hardware_concurrency())`. This covers `hardware_concurrency()` returning 0, and it guarantees at least two threads so there is real concurrency for TSan to check. Both stages then take a range body. The serial path becomes a single call over the whole range.

With range bodies, `enumerable_thread_specific` is no longer needed. Each conversion chunk makes its own local `ItemList`, which costs one scratch allocation per 64 primitives. That drops the last TBB-internal state from the shared scratch, so I remove `lists` from `RasterScratch` and its include, and add `<atomic>` and `<thread>`. The scratch list now lives for one chunk rather than one thread. I still need to check that `toRaster` treats it purely as scratch and does not expect contents from an earlier call. The serial path now reuses one list across every primitive, which should be harmless for the same reason.

Edge cases. With no primitives, or with zero bands, the first `fetch_add` already returns a value that is not below `n`, so the workers exit at once. The TBB path handles an empty range as well. The counter can run past `n` when many workers race at the end, but it is only compared and never used as an index. `bands` becomes a `std::size_t`, and each band's first row is `int(b) * opts.bandRows`. The last band is still clipped with `std::min(H, ...)`. Correctness still rests on each index `i` writing only `perPrimitive[i]` and each band writing only its own rows. I note the bands' half of this with a comment so nobody breaks it later. Hit-test primitives are still cleared when `showHitTests` is off.

Tests should check that parallel and serial rasterization give identical `rgba` and `depth` for a non-trivial recording. They should also cover an empty recording and an image shorter than one band, plus one whose height is not a multiple of `bandRows`. The whole suite, with `opts.parallel` on, should then run under a TSan build and produce no reports.